The forms GUI tests leave their temporary working directory behind whenever a child process ends before the normal teardown. I want to add death tests for misused registrations, and those children would leak a /tmp/forms_gui_* directory on every run. The tests also miss several behaviours: the editor's zoom shortcut, editor input limits, the combo list selecting the match when typing finishes, and the list being raised when the pointer enters a form. Dialog titles should keep their default label size unless a dialog sets one, and the export dialog's title should be embossed but not bold.

Right now `FormsEnv::SetUp` creates a directory with `mkdtemp`, stores it in `workdir` and changes into it. Only `TearDown` deletes it, by running `rm -rf` and reporting any failure through `ADD_FAILURE`. That holds up while the only process is the test binary itself. I want to check that `myfl_init_data_cmb` and `myfl_init_helpdialog` exit with code 1 when misused. That needs `EXPECT_EXIT` with the "threadsafe" style, which re-executes the binary for each death statement. Each child runs the environment's `SetUp` again and gets its own directory. The statement then calls `exit(1)`, so no `TearDown` ever runs in the child and its directory stays behind.

So cleanup has to be tied to the process ending, not to the gtest teardown. I'll move it into a free function `remove_workdir` and register it with `atexit` right after `mkdtemp` succeeds. Registering it before the `chdir` check means a failed `chdir` still cleans up. gtest is gone by the time exit handlers run, so `ADD_FAILURE` can't be used there; the handler writes to stderr instead. It clears `workdir` afterwards and returns early when `workdir` is empty, so a second call does nothing. One thing to watch: the death tests match the child's whole stderr with anchored regexes. If `rm` ever failed in a child, its message would probably break the match. That is acceptable, because it points at a real leak.

The death tests pin down the exact messages and the exit code. Registering the combo again on `sample.cmb_input` must report "Cmb already defined". Registering it on `sample.attribs` together with the already used `sample.cmb_button` must report "Cmb (button) already defined". A key string with exactly `CMB_MAX_KEYS` entries must be rejected with "Too many keys (max = 10000)". A second help dialog on the sample form must name "NOCHMAL_HLP" as already defined.

Alongside that, the shared `title()` helper currently forces label size 14 and bold plus embossed style on every dialog heading. I want `title()` to give only the plain text placement. `create_form_TBEXP` then sets size 14 and embossed style itself, without bold. The layout test should check that `fd_TBEXP->title->lstyle` is `FL_EMBOSSED_STYLE` and that `fd_TVIEW->title` now has size 12, which is probably what `text()` leaves it at. Other dialogs that relied on the old heading style still need a look.

I also want coverage that is missing today. After `FE_Init`, an editor's `zoom` object should carry the "^Z^z" shortcut. In `myfl_init_input`, an editor keeps its limit exactly as given: 0 stays 0 with the `format` object hidden, and -1 is stored both in the editor record and in the object data, with `format` visible. The 0 case contrasts with toolkit inputs, where 0 means unlimited.

For the combo, one test types "KV" with the list open and then runs `myfl_cb_cmb`. It should complete the input to "kvsys", select browser line 6 and set the code to "KVSYS". Another test lowers the list window and sends a synthetic `EnterNotify` to `XEvent_Callback` before any real events are read, so the crossing events caused by the lowering can't interfere. It then checks that the callback returns 0, that `Active_Form` becomes the sample form and that the list window is the topmost child of the root again. Each of these cases closes the list afterwards, so the following steps start clean.